The routes test suite sets up its own small-register server and signs in the administrator and organisation "ДЕМО" for each test. Other suites need exactly the same setup. That setup should live in one shared place so each suite stops repeating it and they all stay consistent.

At present RoutesTest derives straight from ::testing::Test. It starts the small register in SetUpTestSuite, asserts that the server came up, and resets it in TearDownTestSuite. In SetUp it logs in "Admin" and "ДЕМО" afresh and asserts that both sessions exist. The static server pointer is defined outside the class. Only the Sql helper, which sends a GET to root with the statement in the body, actually belongs to this suite. Copying all of this into every new suite invites drift.

I'll move the lifecycle into a SmallRegisterTest base in the shared fixture header. Its server member will be a static inline, so no out-of-class definition is needed in each test file. RoutesTest then keeps only Sql and inherits server, admin and demo. Suites run one after another, so sharing the one static slot is fine. The existing tests should pass unchanged, and they already cover the refactor.